The SQLite catalog checks the schema again before every statement, even inside a long write transaction where nothing can have changed. That costs time on big scripts. It should skip the check there. It must still notice any schema change the connection makes inside the transaction, including a savepoint rolled back, and go back to checking once the transaction ends.

Today refresh() steps the kept probe statement before every statement. SQLite prepares the probe again whenever the main or temp schema changed, and the catalog compares the times that happened to decide whether to reread. That works, but it runs on every statement. Inside a write transaction no other connection can write, so only this connection can change a schema. I plan to install an authorizer when the catalog is built and have it set a flag for any action that is not a plain read, write, function call, recursive query, or savepoint BEGIN/RELEASE. DDL, a PRAGMA, ATTACH, BEGIN, COMMIT, ROLLBACK and ROLLBACK TO all set the flag. refresh() can then return early only when the flag is clear, a first look has already been taken, we are not in autocommit, and main holds a write lock. The destructor must remove the authorizer. One catalog per connection is a constraint worth writing in the header.

The catalog test should walk through several steps. BEGIN IMMEDIATE and an INSERT must not bump the generation. DDL and a temp table inside the transaction must bump it. A table made under a savepoint must disappear after ROLLBACK TO. COMMIT must not bump it, and DDL from another connection afterwards must be seen again. A shape-cache test should confirm that cached shapes are dropped too.